The databases window lets users add and activate databases but offers no way to delete one. Removal is only possible from the command line. Users should be able to remove a database from the GUI after confirming. If that database is the active one, its open windows should close and the frame should show that no database is active.

Today the command-line remove handler does everything itself. It looks up the database, asks " Database marked for deletion!" with OK/Cancel defaulting to Cancel, calls RemoveDatabase, and clears the start-database setting when it pointed at that id. The GUI has no equivalent. Copying that block into MainWindow would give two confirmation texts to keep in sync. So I move the question, the removal and the start-database reset into one app-layer function that both the CLI and the frame call. The CLI handler then just maps its result to kSuccess or kFailure.

The frame's part is window handling. If the id equals ctx.mem.ForumNumber, I call closeDatabaseWindows before the removal is attempted. This happens even if the user then cancels. I'm assuming closing windows for a cancelled delete is acceptable. Afterwards I call updateFrame and databaseChanged so the title reflects the state. I should check that RemoveDatabase itself clears ForumNumber, because I expect the title to become "[No Active Database]". The databases window gets a Remove button that works on the selected row and reloads the table.

A test should cover both paths. Cancel returns false and leaves the title "Quorvel - Capture Club". OK returns true, closes the browse, shows no active database, and removes only that record while the mail database remains.